The audio sink test plays the thunk once at volume 0.85 and only checks that the recorded peak falls between 8000 and 32000. That shows sound reaches the sink and does not clip, but it says nothing about whether the player's volume setting is honoured. A player that ignored the volume, or applied it wrongly, would still pass. The test should show that the volume scales the output proportionally, by comparing a full-volume playback with a reduced-volume one. Full volume should sit well above silence and below clipping.

Right now synthesizedSoundReachesTheSink does one pass. It starts the recorder, creates a player from the synthesized thunk WAV, sets the volume to 0.85, plays, waits up to 5000 ms for playback to finish, then stops recording and checks that the size and peak fall within broad bounds. The peak window of 8000 to 32000 is loose enough that almost any non-silent, non-clipping volume passes. So the volume path is effectively untested.

I want two recordings of the same sound, one at 1.0 and one at 0.85. If volume scales samples linearly, the ratio of the peaks should be close to 0.85, so I'll accept 0.83 to 0.87. Because the same sequence runs twice, I'll pull it into a helper, recordPeak, that takes the WAV and a volume and returns the loudest sample. A test helper can't easily use QVERIFY, since those macros return from the test function itself. So the helper returns distinct negative codes for each failure: -1 recording didn't start, -2 no player, -3 not playing after play(), -4 playback timeout, -5 a short recording under 44100 bytes. Any negative result then fails the later range check on full, or skews the ratio, and the printed value shows which step broke. I wait with QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT for the same reason.

For full volume I tighten the bounds to above 12000 and below 32767. At 1.0 the thunk should be clearly loud, and hitting 32767 would mean clipping, which would distort the ratio. The earlier check that the player isn't playing before play() goes away, because it isn't central to the volume question. The test should pin down both the absolute full-volume window and the linear ratio.